On Windows, when a control starts an OLE drag of a file list and the user brings the pointer back over our own window, the system drag loop keeps the mouse. The window never sees the pointer return, and a release there counts as a drop or cancel by the OS, not as the end of the control's press. We want a drag that can be abandoned by going back over the window: the press carries on in the window as if the drag had not left it. The caller also needs to learn how the drag ended: dropped, cancelled, back in the window, or never started.

Today RunOleDrag builds a file-drop data object and a CDropSource and runs DoDragDrop. It returns false only when there is no file list or nothing could be allocated, and true otherwise. The outcome of DoDragDrop is thrown away, so a drop and a cancel look the same. CDropSource::QueryContinueDrag looks only at escape and the left button. While the loop runs it owns the mouse, so our window cannot notice the pointer coming back and cannot receive the button-up.

The natural place to step in is QueryContinueDrag. DoDragDrop calls it on every pump, before it asks any drop target under the pointer. I will give CDropSource an optional window. On each call I check with GetCursorPos and WindowFromPoint whether the pointer is over that window or one of its children, using IsChild so child controls count too. If it is, I record three things: that the drag went back, whether the left button is already up, and the pointer in client coordinates. Then I return DRAGDROP_S_CANCEL. Returning cancel rather than drop keeps a drop target under us from getting a Drop. Escape still cancels first.

RunOleDrag then returns a four-way DragOutcome instead of a bool. It reports kDropped only when the result is DRAGDROP_S_DROP and the effect is not DROPEFFECT_NONE, and kCancelled otherwise. It reports kBackInWindow when the source says it went back. If the button was released over the window, the loop swallowed that WM_LBUTTONUP, so I post one to the window at the recorded client point. It is posted rather than sent so that it arrives once DoDragDrop has unwound. The header comment and the default null window keep the old single-argument callers working. IGraphicsWin::StartDrag has to compare against kNotStarted, and a new StartDragOut restores capture when the drag comes back. The X11 side probably needs its own matching handling.

Edge cases: the pointer may already be over the window on the very first QueryContinueDrag. That returns kBackInWindow at once, which is probably acceptable but worth a look. A null window keeps the old behaviour. A test should cover the following. A drag released over another target reports kDropped only when an effect was accepted. Returning over the window, or one of its children, yields kBackInWindow, with no Drop on the target. A release over the window gives exactly one WM_LBUTTONUP at the right client coordinates, while a still-held button gives none.